Reading and writing the last-company file goes straight to the disk through a global small-file helper. Because of that, tests cannot redirect it, and company switching cannot report a failed write properly. It should work through the engine's file system, like other data files, so callers control where it lands and can handle a failed save.

Today ReadLastCompany and WriteLastCompany take only the record and call base::ReadSmallFile and base::ReplaceSmallFile on kLastCompanyFile. Every caller is therefore tied to the real working folder. The shell test fixture writes the file directly, and AcceptCompanyManagerChoice can only pass back whether the save worked after it has already made the company current. I'm passing an engine::FileSystem& into both functions. The file then goes through the same layer as the rest of the data, and the caller chooses which file system that is: engine.fileSystem() in the switch code, and the fixture's own files in tests.

The read contract stays the same: it returns false and leaves the record untouched when the file is missing or shorter than one record. I'm noting in the comment that an empty or cut-off file names no company. The write still replaces the whole file with one record, and the previous file stays intact if the write fails. The callers need updating. The switch code should write first and only change state after the write succeeds, and startup loading needs another look. Tests should pin down three things: a short file is read as no company, a round-trip write and read gives the same record, and a failed write leaves the current company unchanged.